Key taps that go down and come back up between two input updates are lost, because input only looks at whether a key is down when it polls. Quick taps should still count as presses. The test window system also needs to report taps, so tests can cover this.

The input map's PollKeys reads each binding with KeyDown at poll time. UpdateEdges then sets pressed only when raw is 1 and the binding was not already held. A key pressed and released inside one frame never shows up. The window system interface is gaining a call that hands over, and clears, the keys that went down since the last call. The real platform fills it from SDL key-down events and injected keys. The fake window system used by tests has only the `keys` set behind KeyDown, so it must implement the new override or it probably won't build.

I'll give the fake a `presses` set alongside `keys`. Tests put virtual keys in it, and TakeKeyPresses turns it into a bitset<256> and empties it. A press is then reported once, like the real one. Tests put in only codes from 0 to 255, since bitset::set throws on an index past its size. Tests should pin down three things. A tap between updates gives pressed and released in the same update. The press is taken only once. A key held down with no new press is not pressed again.